When a brand-new program folder gets its database on startup, the connection lacks its private scratch tables (totallist, custtotal, custtotal1, mddetail) right away. Reports that use them need them at once, without a restart or a reopen. They should exist immediately after startup.

The startup path for a new program folder creates the database and runs its steps in order. The existing test already checks that no prompts appear, that nextno holds 22 rows, and that the in_mlist counter starts at 2606000001. What it does not check is whether the connection also has its temporary scratch tables. Those tables live per connection in sqlite_temp_master. The temp-table setup probably runs only on the path that opens an existing file, so a freshly created file's connection may be missing them until it is reopened. Report code such as the supplier ledger print would then fail on first use.

I want the temp tables to be created for the new file's connection as part of the same startup. I also want to pin this in the existing new-folder test rather than in a separate one, because it is the same scenario. The assertion counts sqlite_temp_master entries of type 'table' whose names are totallist, custtotal, custtotal1 or mddetail, and expects 4. That catches the case where only some of the tables are made.